When a mesh is exported as OBJ, the OBJ and its MTL material library are each committed on their own. A failure part-way can therefore leave a new OBJ next to an old MTL, or a stray MTL with no OBJ. The two files should be put in place together or not at all, and the old pair should be kept intact on failure.

Today AtomicFile::Commit flushes, closes and renames in one step. If anything fails, it removes the temp file and leaves that one target untouched. Two such files committed one after the other cannot undo the first rename when the second fails. I'll split Commit into Finish, which flushes and closes beside the target, and PutInPlace, which renames. Both failure paths share a Failed helper that removes the temp file. A finished_ flag guards PutInPlace, and Abandon clears it. CommitTogether finishes both files, then moves the old first file aside under a hidden name so it can be restored if the second rename fails. If no old first file exists, the newly placed one is deleted instead.

Edge cases: if a folder has the OBJ's name, no MTL may be left behind. If either rename fails, the old OBJ and MTL must be exactly as they were. With no old files, nothing new should remain. No temp files may leak. The OBJ exporter probably needs to switch to CommitTogether, which still needs a look. A test should inject an EIO fault at the rename step for each extension and check all of these outcomes.